The cached-GET header mixes two separate concerns. One is the Range header parser, which is a pure function. The other is the committing body writer. The Range reading belongs on its own so other callers can use it without taking in the cache-serving writer. Its behaviour must stay exactly as it is today: the same ranges, the same clipping and the same error texts. After the move, this header should be only about the committing writer.

Today this header declares ByteRange and ParseRangeHeader next to CommittingWriter and kSmallObjectThreshold. The implementation lives in serve_from_cache.cc together with its private Trim and ParseInt helpers. ParseRangeHeader requires the "bytes=" prefix and splits the rest on commas, skipping blank pieces. It parses start-end, open-ended and suffix forms, and it clips the end to total_size - 1. It rejects a start that is negative or at or past total_size. Nothing in it depends on the writer, so it can live somewhere else. I'm giving it a dedicated proxy/range_header.h, which serve_from_cache.cc will include. I'm not keeping it here behind a forwarding include, because that would keep the coupling I want to remove. The new upstream SharedFetcher path is the kind of code that might want range parsing without the cache writer, though I still need to check whether it actually does.

In this header I drop the ByteRange struct, the parser declaration and the now-unused <vector> include. I also rewrite the top comment and the thread-safety note so they cover only CommittingWriter. In the .cc, the <charconv> include and the Trim/ParseInt helpers move out with the parser. Every other includer of this header that uses ByteRange needs checking and should include the new header instead. The existing parser tests should move with the function and keep checking the exact error strings, such as "range start out of bounds" and the strconv-style ParseInt message. They should also pin down the empty result for a header that is just "bytes=", plus suffix clamping when the suffix is at least total_size.